The symbol datatype source drifts from the project's formatting rules. Its includes are out of alphabetical order, and a short one-line `init` body is spread over three lines. It should match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

In this file the include block lists "runtime/text/case-folding.h" first and "runtime/memory/memory.h" after the evaluator header. The sorted order by path puts memory after hashing and case-folding just before unicode. `init` registers TYPE_SYMBOL with its own `compare` through a single `register_type` call. That body fits within the line width, yet it is written as a braced block over three lines. The formatter appears to set a column limit wide enough to hold it, since sibling files are collapsing similar calls onto one line.

I am only reordering and reflowing, not editing by hand beyond what the formatter would produce. Reordering is harmless because each header stands alone. The other datatype files, benches and tests get the same treatment, including the switch-case indentation now flush with `switch`. No test is needed beyond the existing suite building and passing unchanged. A formatter check on this file should report no differences.